The incremental likelihood cache updates each record's L0, L1 and L2 in place as allele-frequency and admixture moves are made. Each site writes its own inline subtract-old, add-new expression, so the sites can drift apart in how they form a term. Nothing lets a test compare the cache with values formed from scratch after each move. If the cache drifts, the sampler goes on with wrong likelihoods and nobody notices. I want every site to form moved terms the same way, and I want tests to be able to check the cache against the data after every allele move.

Right now ExactRatioF0, CommitCachedF0 and NewTermsF1 each write the update out by hand, as in L0 - xs * P_old + xs * P_new. The proposal path in the allele-move file and UpdateXIncremental do the same, with their own variants. These should be one operation, and their order of evaluation matters for rounding. The header that all these files will include, model/LikelihoodTerms.h, will hold a single MovedTerm(cur, a_old, old, a_new, new) that every site calls. The exact and committed values then stay bit-for-bit alike, and the rounding policy can change in one place. LogLArgument leaves the incremental header, so it probably moves to the same shared header. I still need to check its other callers.

For verification I could call a checker directly from inside UpdatePIncremental. That would tie test code to the run path. A function-pointer hook, AfterAlleleMove, costs one null test per move in runs, and tests can install a function that calls VerifyLikelihoodCache behind it. The hook is declared in the incremental header, defined just before UpdatePIncremental, and starts as nullptr. It fires at the end of each move's body. It receives the prepared source, or -1 once AfterPlainEvaluation has cleared it, and !logsStale. That matters because within a sweep the records' logs may not be formed yet, and the checker has to skip LogL and Total then. The checker reads the state as const and changes nothing. It needs FormShares to compute a source's shares without writing to the state, so the prepared source's Share, Rest and PairShare can be compared.

A test should install the hook and run sweeps in both F0 and F1. It should assert that Largest() stays within rounding, under CacheDriftTolerance. CarrierErrors and ZeroListErrors should stay at zero. It should include moves that leave no source prepared, and moves made while the logs are stale.